Each part of the program talks to the unit in its own way. The axis select asks the model right away. The station check has its own reads and collision wait. Sheet reads write and read the line directly. Only a plain flag says whether whole replies are needed. So late or cut-short replies, missing answers and two units answering at one address are each handled differently, and sheet reads never report a collision. I want one consistent way of asking questions and judging replies. A newly selected axis should be asked its model only when a sheet, Compare or check needs it. A unit picked from Find Units should always be asked afresh.

Today UnitSession carries a `wholeReplies` bool. It chooses between `link.dropLateReplies()` and a plain `ReadReply()` in `beginAxisDefine`, and the station run sets it to get the tool's behaviour. `axisSelectDone` calls `askModelAtAxis` when the axis changed, the session is connected, the port is open and nothing is ending. That method writes the model query itself and reads until the line goes quiet, so a second answer shows up as a collision. StationRun repeats the same idea with `readCompleteReply` and its own `SecondAnswerSeconds`. SheetOperations writes queries and reads replies by hand. The rules for late replies, owed replies and collisions are copied in several places, and they have already drifted apart.

I'll give the session one exchange object, built on `link`, that every question goes through. Its reply policy replaces the bool: the window's timing, or the tool's rules. The station run then sets the Tool policy instead of the flag. I'll drop `askModelAtAxis` so the select dialog sends nothing itself. In its place, `unitAtAxis` returns the known unit, or asks through the exchange when the session is connected, the port is open and nothing is ending. A collision gets recorded as a collision entry. Find Units needs its own path, `selectFoundUnit`, which erases the cached unit so it is asked again, then finishes the select as usual. `IdentifyUnit` and Axis Define should settle their own raw exchanges with the exchange, so it knows what was last asked.

Edge cases: an empty address or a disconnected session must not be asked. A reply cut short should leave a reply owed. A collided answer must not be cached as a real model. Tests should check that selecting an axis sends no model query, and that the first sheet read asks once and then uses the cached unit. They should also check that two answers show up as the two-units text in sheet reads and problems, and that Find Units re-asks even when a unit is cached.